When the program is asked to restart and the new process cannot be started (for example, its executable is no longer runnable), the restart call should report the operating-system error and the current instance should carry on as the single-instance owner. A later launch should still hand over to it and exit cleanly instead of opening a second window. Separately, the program should not modify its own process environment once other threads are running, because that can race with threads reading it. A restarted child should still receive the environment it needs.

Today App::restart spawns the replacement with posix_spawn, passing the global environ directly. On success it calls exit(0). If posix_spawn returns an error, it returns fail(os_error_text(error)). The spawn runs only after the plugins have let go of the single-instance guard. That early exit therefore leaves a live program that no longer holds the guard, and a second launch would not find an owner to hand over to. The fix is to have each plugin in impl_->plugins take the guard back through a restore(*this) hook before returning the failure. Plugins will need that hook, and I still need to check where the guard is released so restore mirrors it. Relaunching or aborting would be worse. The caller asked for a restart, got an error, and should keep a working window.

Passing environ to the child probably relied on the process having adjusted its own environment at startup or later. I want the child's environment built explicitly by child_environment() and handed over as an owned vector of char pointers, with a trailing nullptr. That way nothing has to call setenv after threads exist, and the extern declaration of environ can go. The strings must outlive the posix_spawn call, which they do as locals. Any remaining setenv calls elsewhere need a look to confirm they all run before the first thread starts.

The tests pin this down. One copies the binary to a temporary path, starts it there, and removes the execute bit. A restart then fails with "Permission denied (os error 13)", the single window remains, and a fresh start exits with code 0 without adding a window. Another test runs under an LD_PRELOAD environment watcher, closes the window, and asserts stderr contains no "env-watch:" report.